When the module never answers a command, the tool just sits waiting: nothing in the transcript or status bar says anything is wrong, so a user with the wrong baud rate or a dead line has no hint. Add a one-time notice after about three seconds without an answer. It should name the command and suggest checking the baud rate, and a late answer must still carry the run on. Also, the "设置失败" box after the third rejection should say which command failed and what the module answered, and the same text should go into the transcript and status bar.

Right now a silent module leaves the run parked. The existing silentModuleLeavesTheRunWaiting test pins that: after AT+WMODE=STA the step stays at 2 and no modal dialog appears. That part is fine, because the run should keep waiting. What is missing is any sign to the operator that the wait has gone on too long. The third-rejection path has a related gap. The box reads only "设置失败" with an empty title, and the operator can't tell which command the module refused or what it replied.

For the silent case I want a watch on every write that expects an answer: set commands, queries, and the bare "+++" handshake. If nothing arrives within 3000 ms, I append one transcript line starting "模块无应答：" followed by the command as written, trimmed of its line ending, plus a hint about 波特率. The same text goes to the status bar. I'll also emit a MainWindow signal, answerOverdue, so tests can wait on the event instead of polling. It should be a notice and not a modal box, because a dialog would block a late answer and break the silent-module test's check that there is no modal.

Timing matters. The notice must not fire early, so the test measures elapsed time and requires at least 3000 ms. It must fire only once per outstanding command, not on every poll tick. Any periodic poll in the window must not re-arm the notice. The test waits another 3500 ms and checks that the count of "模块无应答：" lines is still one. Most important, the notice must not abandon the exchange. When the late reply finally arrives, the sequence continues as usual. A late "+ok" to AT+WMODE=STA leads to AT+UART=9600,8,1,NONE,NFC. A late "+ok=20" to the AT+UARTTE query leads to AT+NETP. For "+++", a late "a" gets the "a" reply. So the timer only reports the delay and never touches configStep or the check mode.

For the rejection I'll put the specifics in the message box's informative text as "命令 AT+WMODE=STA，模块应答 +ERR=-4". That means the ModalCatcher helper needs to record details alongside texts and titles. The transcript's last line becomes "设置失败：" followed by that same detail, and the status bar mirrors it. The step and counters after rejection (configStep 1, errCount 0, checkMode 0) must stay as the test already expects them.

The new test runs against the bare-line fixture rather than the scripted module, so nothing answers until the test writes. I can check the exact bytes on the wire: "AT+WMODE=STA\r\n", "AT+UARTTE\r\n" and a plain "+++" with no terminator. A data-driven table covers all three kinds of write with one body.

What the test should pin down: the signal arrives within a six-second window and not before three seconds; exactly one notice line; the last transcript line and the status bar both start with the notice for that command, and the last transcript line mentions the baud rate; there is still one notice after further waiting; and the next command appears on the wire once the late answer lands. On failure it prints the transcript so a bad sequence is readable.